When a create run meets a table whose name the program uses, it cannot yet tell the program's own table, left by an older version or an interrupted run, from another application's table with the same name. The setup should read the columns the program's CREATE TABLE statements declare, so that this comparison can be made.

Today CreatedObjectName gives the table or view name a CREATE statement makes and where its column list ends, but nothing gives the columns themselves. The new catalogue read gathers each existing table's column names in lowercase. ForeignProgramObjects then wants to count a table that shares some columns with the program's statement as the program's own, and one that shares none as foreign. So I need a CreatedTableColumns that walks the parenthesised list up to the end CreatedObjectName reports. It splits at top-level commas, skips quoted text, and ignores nested parentheses such as NUMERIC(5,2). It drops elements that start with a constraint keyword and cleans each name with CleanSqlIdentifier.

The tests pin down the awkward cases. A DEFAULT string ')(' must neither split nor close the list. A backticked name is unquoted. A trailing CONSTRAINT ... PRIMARY KEY (a, b) gives no column. A double-quoted "x,y" stays one name, and a CHAR(5) or numeric(5,2) type never splits. A view gives an empty list.